Sound playback today links the media backend straight into the program, so the program depends on the multimedia libraries just to run, even for stories with no sound. The backend should instead be loaded only when the first page sound is played. If it cannot be loaded, the reader should get one clear message saying sound is unavailable and why. The story should then go on silently rather than fail or keep complaining. Playback, looping, volume, stop and per-file error reporting should behave as before when the backend is present.

At present `MediaSoundOutput::Player()` builds a `QMediaPlayer` and a `QAudioOutput` on first use. It wires `mediaStatusChanged` to report completion at `EndOfMedia` and wires `errorOccurred` to report one failure per file. Creation is already lazy, because the backend is slow to start. But the class still includes the Qt Multimedia headers and holds those objects directly, so the program is probably linked against the library whether or not a story plays any sound. Being lazy does not help if the library itself cannot be found.

The cause is that this class both owns the playback objects and knows the Qt Multimedia API. I want it to speak only to a small `SoundDevice` interface: play a device or a URL, replay, stop, set volume, and take a completion handler and a failure handler. Loading goes through `LoadSoundDevice`, which returns the device or null with a reason. I could have kept the lazy `Player()` and made the link weak somehow, but a separately loaded module is what makes the dependency truly optional. The lazy point stays where it was, in `StartPending` from the event loop after the page is on screen. So the page still shows first, and the load cost moves to the same moment as before.

Failure to load needs care. The output keeps an `unavailable_` flag, so `Device()` tries only once. It reports "Звук недоступен: …" through `failed_` just that one time and returns null on every later call. `StartPending` must still do its bookkeeping when there is no device. It clears `pending_`, moves the pending file into `device_` and empties `pendingUrl_` before it checks for null. That way nothing stale is left to play, and the previous `QFile` is still released at the end. `Replay`, `Stop` and `SetVolume` all guard on `player_`, so they do nothing while sound is missing. The volume is stored in `volume_` even then. When the module does load, that stored volume is applied before the handlers are set, as it was on the old `QAudioOutput`. The per-file failure guard with `failedFile_` stays, because GStreamer can still send several errors for one file. The old `NoError` check moves behind the interface: the device should call the failure handler only for real errors, so the module needs a look to make sure of that.

Other pieces change with this. The header drops `QAudioOutput` and `QMediaPlayer`, holds a `std::unique_ptr<SoundDevice>` plus the flag, and its comment now says the module is loaded late. The build has to produce the module beside the program. The media files test must point at it with `SetSoundModuleFolder(SOUND_MODULE_DIR)`, next to setting `QT_MEDIA_BACKEND` to gstreamer, or the test would find no module.

A test should check that real files still play and report completion and per-file errors as before, through the loaded module. It should also point the folder somewhere empty and confirm that exactly one unavailability message comes out over several `Play` calls. In that case `Stop`, `Replay` and `SetVolume` must not crash, and a volume set before the first sound must be the one the device gets once it loads.